The "start with Windows" option only uses the machine's Run key. A standard user under user account control cannot write there, so turning the option on or off just produces "Can't write to registry!" and nothing happens. Such a user should still get log-on start, through their own Run key. The program should count as starting with Windows when either key holds its path, and it must never end up being started twice.

Right now the header declares AutorunStore as the value "Sticker" in the machine's Run key, and LoadMainSettings and SaveMainSettings each take one AutorunStore&. Loading reads that one value and sets AutoRun from it. If the key can't be opened it shows "Can't read from registry!", and a non-text value gets "Invalid data type". Saving writes or deletes the value and reports CantOpen. A standard user always hits CantOpen, so the setting can't be changed.

I'll keep AutorunStore as the interface for one Run key. Its comment should say that Read needs read access only and that a missing key reads as Ok with empty text. I'll pass a small AutorunEntry that holds two references, one to the machine store and one to the user store. Two parameters would also work, but then every caller has to keep them in the right order. Because AutorunEntry only holds references, it can be passed by value.

On load, AutoRun is true if either key holds exePath. If both keys are unreadable, it stays as it was. On save, I try the machine key first and fall back to the user key. When the machine write succeeds I remove our own user entry, because a second entry would start the program twice. Turning the option off removes both entries. The machine key only counts as refused if our path is still there or the key cannot be read.

The application needs two store members and an Autorun() accessor. The existing tests need a helper whose user key refuses everything, so they keep their old results. New tests should check:
- the fallback to the user key
- the duplicate entry being removed
- a refused machine delete with no entry of ours there not being reported
- the error messages when both keys fail